The detail lines for a reading are built from the raw reading, so the reading details, the tolerance span and the standard-series place are all worked out again even when the caller already has them. A caller holding the details should be able to get the same text from those details, so that every place describing one value shows identical, consistent results.

Today DetailLines takes a TextReading and calls DetailsOf(reading, q) itself. It then calls ToleranceLine and SeriesLine with d.value, and those work out ShownToleranceSpan and SeriesPlaceOf again. The details already carry span and series, so the same facts are computed twice. A caller that already holds a ReadingDetails still has to pass the reading back in. I will change DetailLines to take the ReadingDetails directly, and use the ToleranceLine overload that takes a ValueSpan and the SeriesLine overload that takes a SeriesPlace. The double-taking overloads stay as thin wrappers for other callers, so I do not need to duplicate the formatting.

The tolerance line now appears only when both d.span and d.tolerancePercent are set. Before, it depended on the percent alone, and ToleranceLine returned empty when the span came out empty. That should give the same result if d.span is filled by ShownToleranceSpan, which is probably the case but is worth confirming. readingdetails.h moves into the header, because the signature now names ReadingDetails. Every caller of DetailLines needs a look so it calls DetailsOf first. A test should check that the lines for a given reading match the earlier output, including a case with no tolerance line and a non-standard value with neighbours.